Several modes each keep their own small helper that turns a system picture's name into its "sys\" load path. In the result printer it takes a std::string, while the system menu and place selection take a C string, and only one of them treats a null name as empty. I want one shared way of forming that path, so every mode loads system pictures the same way and null names behave consistently.

In this file, CCommonPrintResult keeps an anonymous-namespace SysName that prepends "sys\\" to a std::string. AnnounceNext uses it to load the numbered dialog picture into workPicture_, and Init uses it to load each plate. Both names are built with picturekeys::SuffixedName. The system menu and place-selection modes have their own copies with different signatures, and the place one handles null while the menu one does not. I'd rather put a single SysPath next to SuffixedName in the picture-key header, since that is where these names are formed, than keep three private copies. It takes a std::string, plus a const char* overload that maps null to an empty name. Callers that already hold a SuffixedName result pass it straight through, which means the place mode no longer has to go through .c_str() and back.

Here I include setup/systempictures.h, drop the local SysName, and call picturekeys::SysPath at both load sites. The only argument is a std::string, so the path stays "sys\\" plus the name, byte for byte. The same swap happens in the other two modes. A test should check that SysPath gives "sys\\name" for both string and C-string input and "sys\\" for a null pointer. It should also check that plate k loads the SuffixedName for k + 1 and the dialog for result r loads the name for r + 1, each under "sys\\".